The message backlog is still a placeholder. Nothing is recorded, and the player has no way to look back at earlier messages. The backlog should keep each shown message in the saved game state and let the player page through older and newer messages over the scene. While it draws, the screen picture and font must stay in place.

Right now MessageAt and the TextPictureWire guard live in an anonymous namespace in the scenario text source. MessageAt returns message m's address in MESSAGE DATA and ends the program if the message does not end inside the block. TextPictureWire wires the screen DIB and the font for the span of one text display, and unwires them in reverse order. The backlog viewer is a separate file and needs both. It has to wire the picture and font while it draws an entry, and message lookup has to go through the one checked path, not a copy. So I'm moving both declarations into the header. I'll define the constructor and destructor out of line, so the header only needs the MemHandle type from core/memory_blocks.h.

The guard stays non-copyable, because a copy would unwire twice. The header comment for MessageAt has to say that `base` is the block the caller locked or wired. Other scenarios' blocks go through the new handle-and-offset DrawMessageBlock overload, which draws nothing for an out-of-range offset. Tests should pin down that RecordMessage skips a duplicate of the newest entry and stops adding at kHistoryCapacity.